On devices whose SIMD width is small enough that a thread group holds more SIMD groups than one SIMD group has lanes, the wave-operation path of the sort gives wrong group sums and prefixes. Sums count only some of the SIMD groups, and prefixes restart partway through. Such devices should sort exactly like every other variant, so WaveScan needs to give correct totals and exclusive prefixes for any width, including these narrow ones.

WaveScan works in two levels. It reduces or scans within each SIMD group of the device's width. Then it hands the per-group totals to one more SIMD operation with the same width, standing in for the first SIMD group. That second step assumes every group total fits in one SIMD group. When `groups` exceeds `width`, `mtl::SimdSum` and `mtl::SimdPrefixExclusiveSum` work on each run of `width` entries separately. `Sum` then returns `total[0]`, which is only the first run's total, so every later SIMD group is dropped. In the prefix scan, each later run starts again from zero, so threads past the first run get prefixes missing everything before their run. The comment suggests this happens for widths below 12.

I could send such widths to the non-wave path, or add a third level of SIMD scan. Instead I keep the second level as it is and fix its output chunk by chunk. For the sum, I add the run totals found at indices 0, width, 2·width and so on. For the prefix, I walk the runs in order. Each run's carry is the previous entry's prefix plus that entry's group total. That previous prefix is already global because the runs are fixed in order. There are only a few runs, so this serial pass is cheap, and for wider devices it does nothing. The last run can be partial, so its bound is `min(groups, first + width)`.

A test should use a width that really gives more groups than lanes, with the wave libraries. A 9-lane variant fits, and it should sort just like the others.